The MIF import test suites (tables, text, variables and cross-references, anchored frames) each carry their own copy of the same setup. Each one has a presenter that collects warnings, SetUp/TearDown code that installs it and closes open documents, a routine that writes a temporary MIF file, opens it and finds the story of text rect 1, and a helper that checks warnings. When one of these pieces changes, every copy has to be edited. I want the shared setup in one place, so that every MIF import test opens documents and checks warnings the same way.

The table import test fixture derives straight from ::testing::Test. It defines its own WarningsPresenter, installs it in SetUp through CAlert::SetPresenter, and in TearDown removes it and closes every document in DocumentList. It also keeps db, story and the presenter as members. Its Import writes a temp file into a TempFolder named "table-test" and opens it with DocumentOpener::OpenFile under kSuppressUI, asserting success. It then runs CmdUtils::ProcessScheduledCmds, deletes the file, and asks IMifLayoutImporter for the story of text rect 1. Only after that does it collect the owned Table items. The text, xref and anchored fixtures repeat nearly the same code. They differ only in the MIF header, the setup block, the temp folder name and the file name.

I will move all of that into a shared base, MifImportFixture. It will own the presenter, db, story, Warned, the SetUp/TearDown pair and an OpenMif(filename, contents) call. Each suite then only builds its MIF text. I will build that text in a std::ostringstream, which is why <sstream> comes in, and pass the string together with the suite's file name. Keeping a string-building step in each suite keeps the version and header differences local. Otherwise the base would need many parameters for them.

There is one catch for the table suite. Import keeps working after opening the file, because it walks story->textModel to collect tables. Before, the ASSERT_* calls sat inside Import, so a failure returned at once. Once the asserts move into OpenMif, a fatal failure only returns from OpenMif. Import would then go on and dereference a null story. I therefore check HasFatalFailure() right after OpenMif and return early. The other suites do nothing after OpenMif, so they need no such guard. The tests that call Import still go on after it returns. That was already the case before, and it is worth a look later.

The members the test bodies use must keep the same meaning in the base: db, story and Warned(const char*), which checks for a substring in the collected warning text. Table-specific helpers such as Primary, CellText, ParaOverrides and the tables vector stay in this file. Some includes may become unused here, such as <filesystem>, <fstream>, CAlert.h, CmdUtils.h and DocumentOpener.h. I am leaving them for now. The new header has to give the base the same teardown, including closing all documents, so that the tests stay independent of each other.

No new test is strictly needed. The existing table, text, xref and anchored tests should pass unchanged, and that shows the base behaves like the old copies. The one behaviour worth confirming is that a failed open stops the table Import before it dereferences story.